The clock window class carries test-only plumbing: every operation reports itself to an optional step recorder, and a test helper class is a friend so it can reach the private components. The colour setup is also one bundled window routine that hard-codes the see-through background, its colour key and the white rule, and fixes their order inside the window. The startup sequence the app relies on, with the key set only after the background, should belong to the app and be checkable there. The window should be plain Win32 wiring with no test hooks, yet still inspectable by the Win32 tests.

Right now `ClockWindow` has a `recordStep` helper that calls `stepRecorder_` if one is set. `place`, `attachToDesktop`, `tick`, `startTick`, `armNextTick` and `applyColours` all call it with a step name and sometimes a value. `applyColours` sets the form background to `kSeeThroughColor`, sets the colour key to the same colour, colours the four labels from a `FaceColours` through a small table, and paints `separatorLine` with a file-local `kSeparatorColor` of white. The header declares `ClockWindowAccess` a friend for the tests. So the order of the startup look lives in the window and is checked by recording inside production code.

The underlying need is that the ordering rule, "the key only once the background is the see-through colour", is a decision made by the app, not a property of a window. I would rather have `ClockApp::onClockWindowCreated` state the sequence itself and drive it through narrow calls. Then a test can stand a fake in place of the window and see the calls in order, and the window needs no recorder. I am splitting `applyColours` into four setters: background, colour key, text colours and rule colour, each taking its colour as a parameter. The app passes `kSeeThroughColor` twice and gives the white rule as its own constant next to the tick constants. I am not keeping a bundled routine with a recorder bolted on, because that leaves the test hook in the shipping class. I am also not keeping `applyColours` alongside the setters, because that leaves two ways to set the look.

For this to work the app talks to something it calls `face_`, for placing, attaching, ticking, arming and colouring. `placement_` still handles `followShell`. `FaceColours` moves out of the window header into `clockface/clock_face.h`, which the window header now includes. I still need to check that the interface there matches the window's signatures and that `ClockApp` binds `face_` to the real window in production. All the `recordStep` calls go, and with them `stepRecorder_`. The one-line bodies of `place`, `attachToDesktop`, `tick` and `armNextTick` collapse. `startTick` keeps storing `onTimerEvent_` and setting the timer period.

The Win32 tests still need to look at the built controls. Instead of the friend, the window exposes a public accessor that returns references to the form, the labels, the separator, the timer, the calendar box, the spare label, the tooltip and the tick. The comment says the program changes them only through the routines. The friend declaration and `tests/support/clock_window_access.h` have to go, and any test using them must be moved to the accessor.

The tests should pin down the app's sequence against a fake face: place, attach, tick, start tick with a 1000 ms period, arm the next tick, then background 808080, colour key 808080, the four text colours from settings in time, weekday, date, lunar order, and the white rule. The key must come after the background. A Win32 test should confirm through the accessor that each setter really reaches the form, the labels and the separator.